The test scan-control helper exposes its public fields as stopEnabled and linesChecked. Other test-visible fields, such as Row's cells and background, are being moved to PascalCase. These two should follow the same convention so test code reads consistently. Behaviour must not change.

StopAfterLines is a ScanControl used by the tests. It sets a public stopEnabled flag in ScanStarted and clears it in ScanEnded. It counts AbortCheck calls in a public linesChecked counter. AbortCheckLines adds either the remaining count or the full batch, so the counter matches what the same number of single AbortCheck calls would give. Nothing is wrong with this logic. The only issue is naming: public data members elsewhere, such as Row's Cells, Background and CellBackground, are being renamed to PascalCase. The private remaining_ keeps its trailing-underscore style, so I leave it alone.

I rename both fields to StopEnabled and LinesChecked and touch nothing else. Every reader has to follow: SameControl in the differential test, the places that record total from plainControl, and the assertions on control.LinesChecked and control.StopEnabled in the procedure-listing tests. Other users may exist, so I should search for them before building. No new test is needed. The existing expectations, such as nine or five lines checked and StopEnabled false after a stop, still pin the behaviour once they compile.